The load-events uploader test no longer fits the texture layer. Textures are now handled through a general texture base type with a shared pixel-format enum. Each context tracks GL names through its bitmap manager, not its resource manager. The repository also keeps a built-in missing texture at index 0, which has to exist again after a shutdown. The test still builds textures the old way and reads GL names through the old per-texture accessor, so it no longer compiles or no longer matches how the engine works. Bring it in line with the other texture tests, keeping the same checks on upload order and context coverage.

Today the fixture's texture helper makes a PlaneTexture with one luminance8 byte per pixel, `bytes` pixels wide, and registers it with `bitmapRepository.add`. The upload test takes `PlaneTexture*` back from `bitmapRepository.texture` and reads `t->glName(c1)`. It compares that against `c1.resourceManager().textures[index]`. None of this matches the reworked texture code. `texture()` now returns a `Jy::Texture*`. Formats now come from `Jy::PixelFormat`. The per-context table now lives in `bitmapManager().slots[index].glName`. The model-upload, flow-manager and repository tests are moving to shared helpers in the test support texture fixtures header: one fills pixels, one registers a texture under a name, and one reads its GL name on a context. I use those helpers here too, so every test follows one convention and doesn't have to know the registration or lookup internals.

For the pixel data I pick L8A8, which has two bytes per pixel, and make the texture `bytes / 2` wide. The pixel vector stays `bytes` long, so `sizeInMainMemory` before upload still matches the byte count the tests are written around. This only works for even sizes. An odd count would drop a byte. I think the sizes this fixture is given are even, but I need to check the callers.

The repository now sets aside index 0 for the missing texture. After `bitmapRepository.shutdown()` in TearDown, I call `initialize()` again so the next test starts with that reserved entry, the same way the other fixtures expect. Without that, indices in later tests would shift, and any code that assumes slot 0 exists would break. The test should still pin down the things it checks now. Uploads go last-first to every context. Both contexts get non-zero names. The context's slot agrees with the texture's name. Main-memory size drops to zero after a freeing upload. I also put the GlView and GraphicsContext includes in order while I'm touching the includes.